The hidden service modes cannot actually be reached. Clicking the three captions of the optional features editor does nothing, and double-clicking a service toolbar button (TAnMa, TDebug, TFMMa) does not switch its mode off. The only way to toggle ForceWriteMode, DebugMode or FmServiceMode is to call into the code directly, which is what the tests do today. The gestures should work as intended: each mode switches on from its captions clicked within a short time and off from a double click on its button. Switching a mode should also bring its effects, such as enabling the tuning sliders.

Right now `captionClicked` and `serviceButtonClicked` are empty stubs. Only the public `setOn` flips the flag, shows or hides the toolbar action and emits `modeChanged`. Because the gesture rules were never written, the transfer tests call `setOn` directly, and the Debug mode's other effect, the tuning editor's sliders, is never applied. I want the gestures to be the only way in. So `setOn` becomes private, and the tests switch a mode on through its three captions.

The timing comes from the injected clock as seconds since midnight, with stored times kept as whole seconds. For a gesture, the first mark records its start. Once more than five seconds have passed since that start, a click begins a fresh sequence with only its own caption marked. When all three marks are present the mode goes on. For the button, a click is a double click if a stored time exists (0 means none) and it falls less than one second after that time. Otherwise the click just records its time. A double click clears the stored time and the gesture's marks and switches the mode off. Because times are rounded and the clock wraps at midnight, elapsed time needs care. A stored second may lie slightly after now, and anything earlier than that is treated as the previous day, so the count carries across midnight instead of turning negative.

I am splitting the visible effects out of `setOn` into a separate step. That step shows or hides the button and, for Debug, enables or disables the tuning sliders. Keeping it apart lets `setOn` only change the flag and emit the signal, and lets the effects be re-applied whenever a caption click within five seconds of the gesture's start finds the mode already on. Tests should pin down that three captions within the window switch a mode on, that a late click restarts the sequence, that two button clicks within a second switch the mode off, and that a sequence spanning midnight still counts.